The demo's BankParameters keeps its own copy of the four filter numbers (freq, minCutOff, beta, dCutOff). The demo code then copies them by hand into the bank constructor and into tuning's FilterParameters. The demo should use the library's one parameter type, so the values cannot drift apart and the conversion code goes away.

Today BankParameters declares freq, minCutOff, beta and dCutOff as doubles defaulting to 0.0, next to the precision and derivative choices. Because of that the demo has a filterParameters() helper that rebuilds a pelto::tuning::FilterParameters for measure(). smoothTrace passes the four fields one by one to OneEuroFilterManager, and defaults() lists the four DEFAULT_ constants in order. The library now defines FilterParameters next to OneEuroFilterManager, with the class defaults built in, and adds a constructor that takes it. So I make BankParameters inherit from FilterParameters and keep precision and derivative as its own members. That lets a BankParameters go straight to the constructor and to measure() by slicing. Holding FilterParameters as a named member is the other option, but it would change every bank.freq access to bank.x.freq.

This header needs to include OneEuroFilterManager.hpp to see the type. Aggregate initialization in defaults() becomes {FilterParameters{}, EXACT, RAW}, and filterParameters() goes away. run() passes options.bank directly to measure(). One side effect: a default-constructed BankParameters now gets the library defaults instead of zeros, which is probably better, but I still need to check whether any code relies on those zeros. A test should check that defaults() matches the previous values and that smoothing output is unchanged.